The Exif walk's one-megabyte budget covers the text it prints and thumbnail decodes, but not the values each entry keeps as decoded data. A short printed line can stand for a long value, so a crafted GPS directory, walked many times, can pile up large amounts of kept data while spending almost nothing. The walk should count kept GPS values against the same budget and stop once it is spent.

Today PrintGpsEntry asks ExifWalkBudgetAllows only for EntryLineBytes(label, value), and KeepGpsEntry then calls AddValuesToData, which puts every component into the data pools without charging anything. The budget therefore sees only the shown text. Each component becomes a decoded value whose size depends on its format: the bytes themselves for ASCII and UNDEFINED, a RationalValue for the rational formats, and an int64_t for everything else. So even a modest value can take far more memory than its printed line shows.

I am using the shared DataBytesOfValues helper, so the size is worked out the same way as for ordinary entries. The print check will ask for the line plus the kept bytes, so an entry is either shown and kept or refused whole. KeepGpsEntry then charges the same amount with ChargeExifWalkBudget. That call does no second check, because the check was already made when the line was allowed. One risk is that the check uses componentCount cast to uint32_t while the charge uses kept.count. They should match, but I still need to confirm that kept.count is set from that same cast. GPS entries have no maker-note exception. A test should walk a GPS directory that many links point to, with entries holding long values, and confirm that the walk stops with the "Exif listing too long" note.